Numbers in the calendar settings are read by different rules depending on where they come from. A settings file, the settings page and the calculations do not always agree on what counts as a number, or on which number a text means. So the page can accept a value a file would reject, such as a hex form or a comma decimal. The Delta T and summer-date texts could also be computed differently from how they were accepted. Everywhere should take the same texts as the same numbers. Fields with nothing usable, including a display interval under one day, should be refused with a message rather than silently adjusted.

Right now the settings-file reader uses its own WholeValueNumber, built on skydata's IsWholePlainNumber and ParsePlainNumber. The panel has two separate readers. Number goes through astro::ParseLeadingNumber, and StrictNumber is a strtod call with a finiteness check. strtod accepts forms the file reader does not, such as "0x5". The file reader's plain-number rule presumably accepts the D exponent ("1D1", "1.5D+1"), which strtod rejects. The calendar computations behind DeltaTRuleOf and SummerDaysOfYear read the stored texts too, and nothing ties them to either rule. So one text can be taken in one place and turned into a different number, or refused, in another.

I want one definition, SettingNumber, next to the calendar state, and everyone calls it. The file reader's Number and Whole switch to it. The panel's StrictNumber and Number become thin wrappers over the trimmed field text, with LeadingSettingNumber covering the leading-number case. I am not keeping strtod and patching its quirks, because then every reader would need its own patch list. The Delta T rule and the summer dates must read their texts through the same function. Months and days still need whole values in range, so "3.0" fits kMonthRange but "3.5" and "13" do not. Delta T can be fractional.

Edge cases to pin down include surrounding blanks, a leading plus sign, ".5", and both "e" and "D" exponents. Inputs that must be rejected include "abc", "12,5", "7x", the empty string, "0x10", "nan", and overflow like "1e999". The range end "-1E+8" must still be accepted for Delta T. On the panel, the Delta T field and the display interval now get refusal messages. Values of 0, -5 and 0.9 for the interval are now refused, leaving the last value and text in place, where before they were clamped to 1. 32767 is accepted. The tests should check the parser table, the Delta T value used for each accepted text, and the summer-day Julian days for texts like "+3", "1.5D+1", "9.0" and " 15 ".